After the verification code is mailed in the account page's forgot-password flow, the email and new-password fields hide and only the code field is left. That field does not take the keyboard focus, so the user has to click or tab to it. The code field should hold the focus as soon as it appears, because it is the only thing left to type.

In the test ChangingThePasswordChecksItTwiceThenTheMailedCodeSetsIt, once the code is mailed, the form hides forgotEmail and forgotNewPassword and shows forgotCode. The code button then counts down from "60". The test checks which fields are visible but says nothing about focus. Focus probably stays on a widget that has just been hidden, or moves wherever Qt decides, so the keyboard user or screen-reader user is left with no clear place to type. The page should give forgotCode the focus at the moment it switches to the code step, after the other fields are hidden.

The test should check the window's focusWidget and not hasFocus. That is where the focus lands within the window, whether or not the window is active. The focus may be set in a queued call or after a show, so I wait with waitUntil instead of asserting at once. The countdown check stays where it is. I still need to look at how the page moves between steps, so the focus is set only on entering the code step and not on every re-show.